Zooming and panning the preview of another program's G-code that is made mostly of arcs is slow. Every chord end of every arc is worked out from scratch on every frame, so a file with around 100,000 arcs makes each frame sluggish. The preview should stay smooth at any zoom on such files, and the arcs should still be drawn within the same tolerance and end exactly at each segment's end.

Today PreviewScene::forEachChordEnd asks ArcTracer::at for each of the intermediate chord ends. Each call to at probably works out its angle and takes a fresh cosine and sine, and render calls this for every arc on every frame. Instead, I give ArcTracer a template forEachChordEnd(chords, f). It takes one cosine and sine of the step, arc_.sweep divided by chords, and one of startAngle_. It then turns (c, s) by the step with the rotation formulas, while the radius and the n axis are still interpolated linearly in t = i/chords. It calls f for i from 1 to chords−1 and then hands over to_ exactly, so rounding drift from the rotation never moves the end point. It has to be a template in the header so the lambda inlines, and for that the header needs cmath.

Rotation error grows with the step count, but the count is capped by kMaxArcChords, so drift should stay far below a pixel. The caller still replaces the last point with b so the segment ends bit-exact. In render I also walk arcs_ with an iterator instead of calling arcOf each time. An arc whose box fits inside one pixel gets drawn as a single chord, and an arc that lies wholly in view is drawn with plot.segment without clipping. A test should compare forEachChordEnd against at for several sweeps, including a full circle and a helical arc with changing Z, within a small epsilon. It should also check the call count and that the last point is exactly to.